After "create desktop icon" succeeds, the user learns nothing about what was made or where it lives. They should get one message naming the launcher file and its settings file, and explaining what double-clicking the icon does. This lets them find, move or delete the files later.

Today CreateDesktopLauncher builds the launcher path under desktopDir and a settings path under settingsDir. It writes both files, chmods the launcher, and returns only an error text or the empty string. The caller therefore knows that it worked but not which files were written. To tell the user, the caller would have to rebuild the paths from the workbook name, which would duplicate the naming rule. I'd rather let the function report what it actually wrote. I'll add an optional out-parameter holding both paths, filled only on success. It defaults to nullptr so existing callers keep compiling.

Composing the message also belongs in this module, so the wording is kept in one place and can be tested without the view. It needs the two paths and the workbook path. The caller that shows the success message probably needs updating to use this message, and that still needs a look. The test should create a launcher for a workbook with a space and Cyrillic letters in its name. It should then check that the message contains both the desktop entry path and the .ini path.